The link-to-log-file benchmark reports a "longest block" of the GUI event loop that it takes from the largest gap between shots of a 1 ms timer. The loop serves timers only now and then while other work is ready, so that gap can span several turns. The figure does not say how long any single turn of the loop took or how much processor time the GUI thread spent in one. I want the benchmark to report per-turn figures next to the timer gap, named honestly, and measured the same way as in the other end-to-end benchmarks.

Today runLinkToLogFile starts a 1 ms PreciseTimer on the GUI loop. In its timeout handler it tracks the largest wall-clock gap between shots and the thread CPU time over that gap. BM_LinkToLogFile then publishes these as longest_block_ms and longest_block_cpu_ms. The trouble is what the gap means. While posted events or socket work keep the loop busy, a timer gets its shot only occasionally, so one gap covers several turns. The "block" number therefore overstates any single stall and cannot tell one long turn from many short ones in a row. For judging whether the log-file path freezes the window, I need the turn itself.

The other end-to-end benchmarks are getting the same measurement: the terminal run and the plotter running window. So I use the shared TurnWatch helper here rather than invent something local. I construct a TurnWatch just before loop.exec() and read turns.figures() right after it returns, before the elapsed time is taken. That way the window covers exactly the stream. RunFigures gains a TurnWatch::Figures member to carry the result. I don't try to sharpen the timer itself, say by shortening its interval or raising its priority. The loop's scheduling of timers relative to other work is the very thing that makes the gap span turns, so no timer tuning gives a per-turn figure.

I keep the timer gap, because it still says how long a timer-driven part of the GUI would have waited. I rename its counters to longest_timer_gap_ms and longest_timer_gap_cpu_ms so nobody reads it as a block. The comment on the timer changes to say that its gap spans several turns. The new counters come from the figures. longest_turn_ms and longest_turn_cpu_ms give the longest turn by wall clock and the GUI thread's CPU time within it. most_turn_cpu_ms gives the turn with the most CPU time, and most_turn_cpu_at_s when in the run it happened. The longest wall-clock turn may be mostly waiting, while the most CPU-hungry turn points at real work on the GUI thread; reporting both separates the two cases. The internal field names dLongestBlockMs and dLongestBlockCpuMs can stay, since only the published names matter to readers, though a rename later would be tidier. The file's header comment needs to describe the new figures.

Edge cases: the watch has to exist only while the loop runs under load, not during setup. Daemon mode and window mode both go through the same function, so both get the figures. Anything that compares or plots the old longest_block counter names probably needs a look after the rename.

To check it, I should see that longest_turn_ms never exceeds longest_timer_gap_ms in a run. The CPU figure of a turn should not exceed its wall time by more than measurement noise. most_turn_cpu_at_s should lie within the run's dSeconds. The renamed counters should carry the same values the old ones did.